When a save covers staged edits on more than one format page, such as an MP3 title change together with a WAV rename, status-bar panel 0 does not reliably show the folder text while the later page is being processed. It can keep stale text left by the earlier page. Each format page's step should give panel 0 back to the folder's own text, so the status bar stays truthful during multi-page saves.

Saving runs page by page through the SaveTag worker, which reports through its Progress signal with a file and a message. While the MP3 page writes tags, panel 0 probably carries per-file progress. When the WAV page reaches its rename step, the message is empty. At that point panel 0 should read exactly FolderPanelText for the loaded folder. My guess is that panel 0 is restored only once, when the whole save finishes, or only around the first page. If so, a later page inherits whatever the earlier page left there. I would rather reset panel 0 at the start of each format page's step than patch the text at the very end. Resetting per page stops stale progress from leaking across pages, however many pages the save touches.

The test should stage a title on a.mp3 in the MP3 page and a rename of b.wav to c.wav through EditTarget::FileNames for WAV. It then triggers MenuFileSave and connects to the worker's Progress signal. On every empty-message report it records panel 0. Once SaveDone fires, it should pin that exactly one such report was seen and that it equals the folder's panel text, and that c.wav exists on disk. The wait has to allow for SaveDone having fired already before the spy waits.